When a control belongs to a control array, its Name currently returns the Qt object name with the index suffix, for example "TXT_0". The platform reports the array's name, "TXT", for every member. The registry walks expect that, so array members should report their array's name, while controls outside an array keep their own name.

TextBox::Name() returns toStd(widget()->objectName()) as it is. The array lookup goes by object name, so array members are created as "<array>_<index>", and that suffix leaks into Name. The form test's walk shows "TXT_0", "lbl_1" and so on. I want one shared helper next to toStd, taking the object name and the control's index. If the index is 0 or more and the name ends with "_" plus that exact index, the helper strips the suffix. Otherwise it returns the name unchanged. Matching the exact index rather than any trailing "_digits" protects a standalone name like "Label9", or an unrelated underscore name. Requiring the name to be longer than the suffix avoids returning an empty string.

TextBox::Name now passes index_. The Label adapter produces "lbl" in the expected walk too, so it probably needs the same call. The other adapters still need a look. The test should expect "Label:lbl" and "TextBox:TXT" for each member, while "cmbType", "cmdAdd" and "Label9" stay unchanged.